Face detection has to work for a selfie whether the face fills the guide circle or the phone is held farther away, and the box it reports must sit on the face, not beside it. Today the tests only exercise one face size, and their tolerances are loose enough that a box off by a grid step, or a yaw estimate noticeably worse than before, would still pass. I want the face tests to check faces from small to large, to hold the box position and the yaw estimate, including from a single image, to tighter limits, and to keep detection quick for the common close-up case.

The face tests build their turned heads through the `turned(yaw)` helper, which sets only `yawRadians` on `FaceTurnOptions`, so every synthetic frame has one face size. The real-photograph test accepts a box centre within 0.08 of 0.47 horizontally and 0.1 of 0.65 vertically. The yaw test accepts an image-plus-mirror estimate within 0.12 of the turn. Its own comment says the measured error is at most 0.10. The one-sided error, yaw from a single image, is printed but never asserted. None of this would catch a detector that only finds faces of one size or places its box a step off.

The detector is moving to a coarse-to-fine scan: a small copy first, for faces held in the guide circle, and a finer copy only when nothing is found there, with a re-detection on a crop whenever the box is small. The reason for the re-detection is that a box from the coarse copy sits on a grid that is coarse in frame pixels, and the landmarks and pose start badly from it. The tests have to cover both scans and hold the refined placement, so the helper needs a face-size knob. I add a `faceWidthShare` argument to `turned` with 0.45 as its default. That keeps the existing yaw test on a face of that size, which probably has to come from the fine scan.

The new test sweeps shares of 0.3, 0.38, 0.45, 0.6 and 0.8, all at a yaw of 0.3. The small end should only be found on the finer copy and the large end on the coarse one, and 0.8 checks that a face filling most of the frame is not missed. For each share I require exactly one face. Its box centre must be within 0.06 of the middle horizontally, and its width must be within `share * 0.25` of `share * 0.7`, since the detector box covers the inner face rather than the outer outline. Yaw must be above 0.1, so the landmarks are good enough for the pose to point the right way.

With the refined box I also tighten the real photograph to within 0.06 of 0.44 horizontally and 0.75 vertically. I tighten the yaw tolerance to 0.1 and now assert the one-sided estimates, `yaw - base` and `-mirrorYaw - base`, to the same 0.1. Averaging with the mirror should no longer be what hides a poorly placed box.

The benchmark should grow a farther-away face alongside the close one, so that the cost of the fallback scan stays visible. Its main face should become the one filling the guide circle, since that is the fast path the coarse scan is meant for. The figures line in the yaw test stays, so the margins under the new limits remain readable.